Imported channel lists can carry names holding control characters, names of any length, and addresses that are not network streams: local files, listening sockets, odd schemes. Such a list should be refused with the offending line before the catalogue is written, and overlong names should be kept only up to a fixed length.

Today CatalogueWriter::Check reports only unknown keys and addresses that are empty or too long. A name with an escape sequence or a line break goes through, and so does an address like a file path or a socket that waits for connections. Those should stop the write at the first bad line, phrased as "line N: ...", the same as the existing errors. For an M3U entry, the line number should be the one the name was read from. I want the address rule to be an allow-list of network stream schemes plus the known demo channels, not a block-list of bad schemes. Tabs in names stay allowed. C0 controls, DEL and C1 controls are refused, and the message gives the code point.

Names get cut to a shared channelname::kMaxLength, and the M3U reader documents the same cut. Its test should pin down 255 units, exact and huge inputs, and a surrogate pair that would cross the cut. The header comment on Check needs to list the new refusals.